The access specifiers in the OpenGL graphics header sit flush at column zero. The rest of the codebase's formatting style indents them by one space. This header should match that convention so the formatter's checks pass and future diffs stay free of whitespace noise.

Right now the `public:` label in TGLGraphics, and the `public:` and `private:` labels in TGLGraphicsDriver, start at column zero. The project's formatting rule probably wants access specifiers indented one space inside the class body, which is what a clang-format AccessModifierOffset of -1 gives with two-space indentation. This file most likely predates that rule or was never run through the formatter. So it doesn't match, and any later edit would drag in unrelated whitespace changes.

The fix is whitespace only. I'll indent each specifier by a single space and leave the declarations, members such as vsync_schedule_ and vsync_paced_, and all behaviour exactly as they are. I could change the formatter configuration to accept column zero instead, but that would ripple across every other header, so fixing this one file is the smaller change. There's nothing functional to test. The only check worth relying on is that the formatter reports no diff for this header afterwards.